The game's first window is far too small on common screens: a 1080-pixel desktop still gets the bare 400-pixel picture. Upright screens are ignored, and desktops smaller than 400 get a window that doesn't fit. The window should come up large, sharp and fully on screen.

Today windowSideFor looks only at the usable height. Below three times the picture (1200) it returns 400. Otherwise it takes the largest whole multiple of 400 within two thirds of the height. So 1080 gives 400, 1440 gives 800 and 2160 gives 1200. A screen turned upright is never considered, because width plays no part. A usable height under 400 still gets a 400 window that cannot fit.

I want the largest whole multiple of 400 inside 85% of the smaller usable side. That leaves room for the frame and panels while keeping the picture scaled by whole steps. Width becomes a second parameter, defaulting to 0 so existing callers still compile. The caller passes the platform's usable width, and the platform layer needs a usableDesktopWidth to supply it. A non-positive width counts as unknown, and an unknown size keeps 400. I do the percentage in long long so a huge desktop cannot overflow. When 85% is under 400, the window takes that room as is, but never less than 200. Below that nobody could play, and the window is resizable down to that size. The tests should pin these values down: 0, 768 and 800 give 400; 1080 gives 800; 1440 gives 1200; 2160 gives 1600; an upright 2160 by 1000 gives 800; 400 gives 340; and 100 gives 200.